When a report page is exported to PDF, shapes filled with a hatched brush (diagonal cross, horizontal lines and so on) come out with no fill at all. What lies beneath shows through where the screen shows coloured hatch lines, so the PDF no longer looks like the preview. Hatched fills should appear in the PDF in the brush's colour and with the style's line pattern, at the same pitch the screen uses. The gaps between the lines should stay unpainted. The existing shapes test should show that both the screen rendering and the PDF paint such a hatch.

Today PaintOf turns a closed shape's brush into a fill flag. It treats BS_HATCHED like BS_NULL, and its comment says hatched brushes have no pattern here. PaintPath only knows SetFill with a solid colour, so any hatched rectangle or polygon is simply left out. The export needs a way to paint a pattern. Filling with the solid brush colour would be wrong, because it hides whatever should show between the lines.

I plan to carry the HS_ style in the paint, clamped to HS_DIAGCROSS, with -1 meaning solid. A hatched fill then sets an uncoloured tiling pattern (PaintType 2) in a [/Pattern /DeviceRGB] colour space and gives the brush colour at each use. That way one pattern object per style serves every colour. These objects are written lazily, remembered for the whole job, and reset in StartJob. Each page records the hatches it used so FlushPage can list them under /Pattern. The tile is 8 units of one-pixel lines, scaled by 0.75 to match the screen's eight-pixel hatch. After a pattern fill, the cached fill colour has to be invalidated, or a later solid fill of the same colour would be skipped and painted with the pattern. Box fills that take a brush probably also want a path-based variant for hatches; whether callers of FillBox should move over still needs a look.

In the test I add a blue bsDiagCross rectangle below the region that is compared pixel by pixel. Smoothing at the tile edges would make exact comparison flaky, so the comparison loop stops at y 760. Inside the box, for both the screen and PDF images, I count line-coloured pixels and near-blank pixels. I expect lines to cover more than an eighth of the area and blanks more than half.